In the valve events table window, the column names scroll out of sight along with the rows. Long lines also need horizontal scrolling or get cut off. The names should stay in view while the rows scroll, and the window should open wide enough to show each whole line. Copy should still give the full listing.

Today the window holds one QPlainTextEdit, text_, which carries the whole listing: the notes, the column header and the rows all scroll together. Once you scroll down a long table, you can no longer tell which figure is which. The formatting in EventsText is also moving to wider columns with more decimals, so lines get longer, and the present window probably does not open wide enough for them. I will split the view into three parts. A QLabel, notes_, says what the figures are measured from. A read-only columns_ edit holds the column names and stays fixed. text_ keeps only the rows and is the only part that scrolls.

Copy must still give everything, so I will keep the full text in listing_ rather than rebuild it from the widgets. A new FitWholeLines, taking an EventsListing, will size the window to the widest line using font metrics. The .cpp also needs the new includes. The test should check several things. After wheel and PageDown scrolling, the top row moves while columns_ stays at the same spot. The horizontal scrollbar maximum is 0, and no line is wider than its viewport. The header text starts with "Row  Dir   RevArm  End". Each named gear position appears exactly once in the text. The widgets need object names so the test can find them: EventsText for the rows and EventsColumns for the header.